Several editor components (the mode buttons, the hardware-settings restore button and the device connect button) each hand-write the same drawable-button setup. The copies can drift apart and make the code harder to read. I want one consistent way to set up these buttons, with every button behaving exactly as it does now.

Right now `ModeController::setUpModeButton` does five things by hand. It adds the button to the parent and makes it visible, and sets `buttonLook` as its look-and-feel. It adds the listener only when the listener is not null, turns clicking-toggles-state on, and passes the normal image and the toggled-on image to `setImages`. `HardwareSettings` and `DeviceComboBoxManager` repeat the same steps with their own variations: one has no toggle, and the connect button uses hover images matching its normal ones and must not toggle on click. I plan a shared helper in a widgets header. It takes the button, the images for normal-on, normal, over and over-on, the look-and-feel, a clicking-toggles flag, an optional listener and the parent. A parameter struct would be another option, but a plain function matches how these call sites are written today.

The helper has to keep the null-listener check, because `ModeController` can be given null. The connect button's toggle flag must stay false, since only refresh changes its state. Calls that only some buttons need, such as `setButtonText` and `setConnectedEdges`, stay at their call sites. A test should check that each button keeps the same images, toggle behaviour, look-and-feel and listener registration as before.